The ornament preview is one large class that holds the scene, the ornament mesh with its face textures, frame drawing and the spin loop. The main window reads and writes its fields directly. The mesh code also draws frames itself. Building the mesh presents a first frame, and changing the tilt or the selected slice repaints the screen. Because of this, the model cannot be used or tested without a live device and window. The ornament model should become its own part, with state that only it owns. It should only change data, and its callers should decide when to draw.

Right now `OrnamentPreview::BuildOrnamentModel` does four jobs. It returns early if the mesh already exists. It adds a new piece record, growing `Pieces` by 200 entries when the count reaches the size. It fills that record from `CurrentPiece` and builds the transform. Then, if a device exists, it draws one frame between `BeginScene` and `EndScene` and presents it. `SetModelTilt` rotates the vertices and then calls `UpdateScreen_Click`. `ModifyOrnamentSelection` takes the current slice from `services_.slices` and repaints unless the host is starting up. So the mesh logic depends on the device, the host, the slice service and the repaint path all at once. That is why nothing about the model can be exercised alone.

I am moving this code into an `OrnamentModel` that owns the mesh, its triangle texture coordinates, the tilt, the per-face slice and texture arrays, and the ornament's piece index. The scene's parts (pieces, `CurrentPiece`, `MakeTransformMatrix`) belong to `PreviewScene`, so `Build` takes the scene by reference and reads and writes through it. I considered having the model keep a pointer to the scene. Passing it in keeps ownership plain and makes the dependency visible at the call site. Drawing leaves the model completely. `Build` now returns whether it actually built anything, `ModifyOrnamentSelection` takes the slice as an argument and returns whether a mesh existed, and `SetTilt` just rotates. `CloneToStandardFormat` and `SetPieceAttributes` only touch a mesh, so they move here as well, away from the scene part of the old header.

The redraws do not vanish; they move to the caller in `OrnamentPreview`. After `Build` returns true, the preview has to draw and present the first frame exactly as before. On a second call `Build` returns false and adds no piece, so no frame should be drawn. After a tilt change the preview must repaint. After a selection change it must repaint only when a mesh existed and the host is not starting up. The start-up check is easy to lose, and losing it would bring back an early frame before the window is laid out.

There are a few edge cases to watch. `SetFace` is new and checks `k` against the size of `TextureInfo`, so an out-of-range index is ignored instead of writing past the array. `SetPieceAttributes` grows the attribute vector to at least the larger of the face count and 48. It then writes indices `2k` and `2k+1` for every `k` below `kFaceCount`, which probably fits within 48. It passes only the first `n` values to the mesh. `RotateModelVerts` still returns early without a mesh and still restores the untilted positions before each rotation, so untilting gives back the original vertices.

Other code has to follow. The header loses the piece structs and constants; they probably move into the scene header. The constructor and the timers move out of the scene file. Face picking and `AssignFace` must reach through `model_` and `scene_` instead of plain fields. Every place the main window touched these fields directly needs a look, so it goes through the services or const views instead.

Tests should check four things. A second `Build` returns false and leaves `PieceCount` alone. With `smallWindow` set, the piece's y translation is one unit lower. Both triangles of each face get the same attribute. `SetFace` ignores indices outside the range. With no device present, none of these calls should try to draw, so they must run headless.